Matching a regex filter line by line is slower than it needs to be. Each 8-bit match works out its step limit again with 64-bit divisions and resets it on the PCRE2 match context, even when the limit has not changed. The step limit should cost almost nothing per line while keeping its scale and its caps.

Today match8 takes a `longest` argument. On every call it runs stepLimit, which divides JitScanSteps by a scale and then by the line length and clamps the result, and it passes that to pcre2_set_match_limit_8. This is the hot path, since regexLine calls match8 for each UTF-8 line alone. I want to split setting the limit from matching. A new setSteps8 sets the limit on context8, and match8 only runs the match. Callers that match the same subject several times from different starts can then set the limit once. regexLine calls setSteps8 with the line length and then match8. Other match8 callers probably need the same change and still need a look. match16 is left alone, because it sets its own steps.

In stepLimit I replace the divisions with a small table indexed by jit and quick, and shift right by bit_width(longest)-1. The limit then halves each time the length doubles instead of falling exactly as 1/longest, a rounding I accept for a heuristic. Tests should check that length 0 and 1 both give the full work, that the clamp to MinMatchLimit and to the caps still holds, and that a null context8 is tolerated.